The timing tool's bare source, meant to be the least pasmo must assemble for a model, no longer matches what the real build hands pasmo. It runs its own copy of the translation step with old settings. It should come from the same translation the build uses for that target, so the measured floor stays honest.

Today writeBareSource builds its own set of defines from target.definesTI83P, runs the Preprocessor, and calls translateLine with markCode forced to false. The build side now has a translateFor that does this work. It sets markCode from target.codeLimit, sets the byte limit and model name, changes translateLine's signature so it takes only the line and the source, and runs finishTranslation afterwards. The local copy no longer fits that signature. It would also drift from the real translation, for example in the prefixed names. So I call translateFor directly, with a using-directive for ionasm, rather than patching the copy again.

The bare source should be only the program's own lines. The translation probably adds helper lines whose names start with "ziza_", such as code markers or size checks. I split the text on newlines, drop any line starting with that prefix, and join the rest back. One edge case needs checking: a source name that itself begins with "ziza_" would be dropped too, unless the name prefixing rules that out. I should also confirm that removeIf on QByteArrayList is available in our Qt version. A test should show that the bare source for both targets still assembles with pasmo and contains no such lines.